A few lines in the CLI source and in the CLI tests are longer than the project's line-length limit, so the formatter and style checks flag them, and one help-text assertion wraps awkwardly and is hard to read. Please bring these spots within the limit and make them read cleanly. Program behaviour, help output and what the tests assert must stay exactly the same.

In the tests, the loop that drains the pty master into `screen` and the `set-clock --help` check both sit on lines that are too long. In the check, the formatter splits the `rfind(..., 0)` call so that `0u` and the `<< command.out` end up on lines of their own. Splitting the arguments again would still read poorly. I'd rather hoist the expected usage string into a local `synopsis` constant, so the assertion fits on one line. The text has to stay byte-for-byte identical, because the test checks that `command.out` starts with it. For the loop, putting the body on its own line is enough.

The same kind of cleanup is due in the CLI source. `ProgramHelp`'s loop, `AddCommand`'s formatter lookup and the string concatenation in `CommandHelp` get rebroken. The `nonEmpty` validator lambda can become a single `std::string` built from a conditional between two literals. It still returns the same message for an empty value and an empty string otherwise, so validation is unchanged. The existing tests, including `HelpAndVersion`, should pass with the same assertions. Other files probably deserve the same line-length check.